The construction-loan test for a missing finance charge only uses a case where commitment minus prepaid minus subsequently paid plus estimated interest is clearly negative. A result of exactly zero must also yield no finance charge and no APR, and nothing pins that down.

In apr_without_a_solution_or_without_a_charge, the loan has a commitment of 10,000, a prepaid finance charge of 9,000, a subsequent charge of 2,000 and estimated construction interest of 0. That makes C - P - S + A equal to -1,000, well below zero. If the code that computes the charge tests "at least zero" where it should test "above zero", this case would never notice. The boundary is where that mistake shows.

I will lower gdSubseqFinChg to 1000, so the sum comes to exactly 0, and reword the comment to say the result is 0 and not above it. A rule that computes no charge at zero should also compute none below zero, so one row at the edge covers more than the current one. The other inputs stay as they are: the amount of -4,000, the "7000" payment, and the point that no charge from an earlier loan carries over. The amount lent, 5,000 - 9,000, should still have no APR. I still need to check that the assertions further down in the test hold unchanged with this input.